Moving pages in the thumbnail list currently rewrites the whole working PDF through qpdf. Every page move regenerates the file, even when the file is an ordinary, well-formed PDF and only the page order changes. Large scanned documents therefore get rewritten in full on every drag. Their layout is also no longer the one the rest of the app produced. A page move should leave a plain file's existing bytes untouched and add only the new order on top. The app delegate should hand bytes to the collection view rather than a qpdf object. Both qpdf and QPdfDocument must still read the result.

Today `reorderedPdfData` opens the bytes with qpdf (warnings suppressed, recovery allowed) and calls `reorderPages` on the object graph. It then serialises everything back through `pdfData` with QPDFWriter. The app delegate does something similar: it opens the working file with `QpdfSupport::open` and passes the `QPDF` to `TWPDFCollectionView::movePagesAtIndexes`. It then writes it out with `pdfData`. So every move produces a freshly written file, however trivial the change is.

A reorder only touches the page tree root's `/Kids` array. PDF already has a mechanism for changing one object without touching the rest: an incremental update. I append a new version of the `/Pages` object, a cross-reference section with a subsection for object 0 and one for that object number, and a trailer whose `/Prev` points at the old section. The original bytes stay a prefix of the output. The cost is one copy of the data plus a few hundred bytes, and nothing is decoded. I prefer this to asking QPDFWriter for some lighter mode, because the writer always re-emits the objects.

I keep this path narrow and fall back to the qpdf rewrite otherwise. The conditions are these. The last `startxref` must point at a classic `xref` table, not a stream; I check that the four bytes at that offset read "xref". The file must not be encrypted, since my appended object is written in the clear. The trailer must have an integer `/Size`. `/Pages` must be an indirect dictionary whose `/Kids` count equals the number of pages, with every page's `/Parent` being that root. That makes it a flat tree. The path also applies only when qpdf raised no warnings while opening: a file that needed recovery has offsets I cannot trust for `/Prev`. The rewritten root keeps every key except `/Kids` and `/Count`, which I regenerate from `newOrder`. The trailer carries over `/Root`, `/Size`, and `/Info` and `/ID` when present. The xref entry has to be exactly 20 bytes, so I format it with snprintf using a zero-padded ten-digit offset and a five-digit generation. If the data does not end in a newline, I add one before the object.

I move the index validation ahead of both paths with `isValid(indexes, count)`. A bad set then gets the "positions outside the document's %1 pages" error instead of depending on which path runs. `reorderPages` probably validates again on the fallback, which is harmless.

In the callers, `movePagesAtIndexes` now takes the document as a `QByteArray&` plus an optional error string. It calls `reorderedPdfData` and replaces the bytes only on success. The header loses the forward declaration of `QPDF`. In the delegate I read the working file with `QFile`, report `errorString()` if it won't open, and drop the qpdf includes and the `POINTERHOLDER_TRANSITION` define. Whether anything else still relies on the `QPDF&` overload needs a look.

For tests, the existing reorder case should also check that the output starts with the plain input. It should corrupt the `startxref` offset and check that the result is rewritten (no longer a prefix) yet still carries the right order. A new test should reorder repeatedly, so that each update chains `/Prev` onto the last one. After each step it should read the pages both through qpdf (`lettersOf`) and through QPdfDocument, using page widths to identify letters. Both libraries have to agree with the expected order.